The demo report needs to work as a schedule a project team can hand on. Today each selected device is labelled only "Supply" or "Exhaust". It always stands for one unit. The report does not show the air velocity in the connection, list the material to order, or check a room's sound against a stated NR or NC requirement. Rooms cannot give their own absorption or volume and reverberation time, and the report has no title block with project number, revision, date, preparer and checker.

What is wanted:
- Devices carry a tag, either written in the source or derived from room and kind, and an optional quantity that counts in the totals.
- The report shows the neck velocity and a bill of materials.
- It gives a room sound level with the requirement marked met or not.
- It has a title block, and the date also appears in each page footer.
- Unusable room figures or options are refused, with the line named.

The tests for the source-driven demo report find device rows by text. They look for "Supply VJN-160 …" or "Exhaust VEV-125 20.0 158.4 [1]". So each row today starts with the device kind and continues with the flow and the results, and every row counts as one device. The selection code already carries the room index, the description and the rated flow unit. It has no tag, no quantity arithmetic and no neck velocity. Room damping is left at whatever the device data holds, not set from the room.

In the selection struct I add a tag. It comes from the source's --tag if one is given. Otherwise it is made from "SD-" or "ED-", then the room's number, then the device's place among that room's devices of the same kind. The room's number is the last word of the room name when that word holds a digit ("Office 1.01" gives "1.01"). Otherwise it is the room's place in the project, which gives "SD-1-1" for a room called R and "ED-3-1" for the third room, "Open plan". I count supplies and exhausts separately, so a room's first exhaust is "-1" even after a supply. Quantity multiplies the volume flow for totals through a totalVolumeFlow accessor, while the row keeps the per-unit flow. The neck velocity is the volume flow over the duct area from the header sizes. When either is unknown it returns nothing, so a velocity-rated device without a catalogue area shows no velocity. That is why its cell becomes "1 12.0 m/s [1]" with nothing after the flow.

I could keep the kind as the row label and append a tag column. But the kind already shows in the section and the tag is what people cross-reference on drawings, so the tag replaces the label. For room acoustics I set the room damping on the device data before computing the operating point, so the sound pressure levels in that room's rows already include the room attenuation. I do not correct afterwards. Only rooms that give an absorption area, or volume and reverberation, override the data. Others keep the default 4.0 dB with its 10 m² note.

Edge cases are mostly in parsing:
- An unclosed quote in a room name is refused.
- nr or nc must be followed by a positive number.
- Unknown room figures are refused.
- Volume without reverberation is refused.
- Absorption together with volume and reverberation is refused.
- A quantity must be a whole number of at least one, so 0 and 1.5 fail.
- --tag needs a value.

Each of these must fail with status 1 and name the source line. Two identical diffusers should add 3 dB in every band, and the NR figure is read from the band that governs, here 1 kHz.

The rest follows from the change:
- The table columns become tag, code, quantity, flow, neck velocity, then the results. Existing tests move their expected cells, and the DemoRun expectation is rebuilt as code, " 1 ", flow.
- The German and Japanese checks shift the same way.
- The title block and summary probably push product drawings from page 2 to page 3, so those references change.
- The Velkora footer gains the date.

The tests should pin down:
- made and given tags for rooms with and without a number.
- Quantities in room totals and the overall total ("Total 4 3 400.0 60.0").
- Neck velocities of 2.0 and 1.6 m/s.
- Bill-of-materials lines that add up quantities across rooms.
- Summed room levels, with NR and NC met or not met.
- Sabine at 75 m³ and 0.6 s giving 20.1 m² and 7.0 dB, and a given 40 m² giving 10.0 dB.
- Every refusal message.
- The title block text, and the date in every footer that carries the product name.